The H.264 and HEVC helpers that find the first SPS in a stream with start codes are named after "Annex-B", and their comments say the same. The name and wording should describe what these helpers actually scan, a start-code byte stream, so that callers and readers are not misled about what input they expect.

Right now `read` sends `.h264` and `.hevc` files to `findH264SpsInAnnexB` and `findHevcSpsInAnnexB`. Each of these walks the buffer NAL by NAL with `nextAnnexBNal` and returns the first SPS that parses, with ok=false when none does. Their behaviour is fine. The trouble is the vocabulary: the helpers scan for start codes, and naming them after Annex-B puts a spec label on them that the code does not need. I am renaming them to `findH264SpsInByteStream` and `findHevcSpsInByteStream`, renaming the NAL iterator to `nextStartCodeNal`, and rewording the header comments to say "start-code byte stream". I am not adding wrappers or aliases under the old names, because keeping both spellings would keep the confusion alive.

Every call site has to change along with the names. That covers `read` here, both fuzz targets, and their opening comments. Any other callers still need a look. This is a pure rename, so the existing SPS tests and the fuzzers should still pass, and they pin that down. The `SpsSpec` to `SpsShape` rename in the H.264 test follows the same idea of tidying names.